When the controller starts a vendor tool, it writes the user's settings file next to the tool, inside the installed tree, as a bare ".config" shared by every tool and every user. That file holds the user's own settings. It belongs in the user's configuration folder, named after the tool, and readable and writable by that user only.

Today the start path writes the settings to toolDir + "/.config" and passes that path on the logged command line. That is wrong on three counts. A system install is probably not writable by users. Two tools in one folder would share one file. Its permissions follow whatever the umask gives. The device description is also read from the binary folder; it probably belongs with the other installed data, as the translations now live under share/velmora. I plan to build the path from the user's config folder plus the program's file name and ".config", and to create the file with owner read and write only. This is better than fixing up the tool folder, which is not the user's to write.

The test has to change with it. It should place vlm.xml through the tree's data helper and expect the new config path, both in the file contents and in the logged "Command:" line. It should also check that, apart from the ReadUser and WriteUser bits, the mode is exactly ReadOwner plus WriteOwner, so no group, other or execute bits are set. When no config is expected, the file should read back as empty.